Typing or deleting a byte near the start of a large document is slow. Every insert or delete shifts all the bytes after the edit point, so on a file of hundreds of megabytes each keystroke moves almost the whole document. The editor should stay responsive when editing anywhere in a big file: one keystroke should cost about what the edit itself touches, not the size of the file. Reads for painting and undo must stay cheap as well. While a file loads, a repaint must show only bytes that have already been read, never undefined memory.

The data store is currently one contiguous mapped block. The editor reaches into it directly. Data, SetData, ReadBuffer and WriteBuffer each ask PointerAt for an address; Data and SetData dereference it, and ReadBuffer and WriteBuffer memcpy through it. DataSpans returns the whole block as its first span with an empty second one. TransferBytes reads straight into or writes straight out of store.Memory() + at. Insert and delete grow or shrink the size and call MoveData over everything after the edit position. That move is where the time goes: a keystroke at offset 0 of a large file copies the whole tail.

I am replacing the block with a gap buffer. The store keeps the bytes before the gap, the gap, and the bytes after it. Insert and Remove at the gap cost only the bytes involved, and typing keeps the gap at the caret. A piece table or rope would also avoid the tail shift. But the editor already works with two-span views: DataSpans returns TDocumentSpans, which has room for exactly two pieces. A gap buffer fits that directly, so the paint and search paths that consume spans should keep working unchanged.

In this file, every direct pointer use has to become gap-aware. Data and SetData use ByteAddress for a single byte, which never straddles the gap. ReadBuffer and WriteBuffer use CopyOut and CopyIn, which copy in up to two pieces and deliberately leave the gap where it is. Undo recording and painting call these on every keystroke, and moving the gap there would undo the whole benefit. GetFastPointer promises a contiguous range, so it alone uses Contiguous, which steps the gap out to its nearer end. I'll note that cost in a comment. DataSpans just returns Spans(). TransferBytes iterates store.Range(at, count) and reads or writes piece by piece. On the load side it must still SetSize first when the write would run past the end, because Range checks bounds. InternalDelete, InternalInsertBuffer and InternalAppendBuffer become Remove and Insert calls.

LoadFromStream currently sets the full size up front and then fills it. With the new store that would expose bytes with no defined value to any repaint that happens mid-load. Reserve allocates the capacity without changing the size, so the document grows as CopyStream writes and a repaint sees only loaded bytes. There are edge cases to handle. Count 0 through Range must be fine. A range ending exactly at the gap, or starting at it, must yield one piece rather than an empty one plus data. Bounds errors must still raise "Data position/length out of data bounds". Growth past MaxSize should raise a clear error instead of wrapping. Any other caller of PointerAt or Memory() elsewhere still needs a look, since both disappear.

Tests should pin several things down. Insert, remove, then read back the document across every gap position and compare it with a plain vector model. ReadBuffer and WriteBuffer must not change GapPosition. GetFastPointer over a range containing the gap must return the correct contiguous bytes. Saving and loading a stream must round-trip. During a load, Size must never exceed the bytes already copied. Out-of-range Data and ReadBuffer calls must still throw.